On platforms that have their own menu and message boxes, the toolkit's popup menus, message dialogs and file dialogs should appear as those native boxes. They should not be drawn as toolkit windows. A native box blocks while it is open, so it must not run in the middle of event delivery or layout. Boxes that are opened one after another must appear in order.

Today the Desktop has nothing that shows a platform box. Menus and dialogs always become toolkit widgets. The native window can now report a set of native dialogs, or null. When it reports a set, something has to run that box, and a native box is probably modal and blocking. Running it straight from an input handler would happen while m_event_targets is in use and pointer capture is held. So I will have each client queue itself on the Desktop, request an update, and run the queue from the end of update(), once m_updating is cleared. The capture is released first, because the box takes the mouse and the release of the press that opened it goes there.

Running a box can queue another box, for example when a menu command asks a question. A m_running_native_dialog guard stops that from nesting, and the outer loop picks up the new entry. A client destroyed before its turn has to call the forget function so no dangling pointer stays in the queue. The destructor discards anything still queued. Tests should cover the order of boxes, a box queued by a box's answer, forgetting a client, and discarding on teardown.